The desktop test that drives three workstations through a lab session breaks because each started program now looks for its guide beside itself. The test folder holds the program and its settings but not the guide. As a result, every workstation stops at the mode choice on a message that the guide is missing, and the rest of the session never runs. The test folder should look like an installed program folder, guide included, so that the lab scenario runs through as a real installation would.

In labFollowsThreeWorkstations the test builds a Desk, appends a [tavring] shuffle setting to test.ini, and copies the single tavring binary from TAVRING_MODULES into the desk folder. It then starts three workstations and steers each with xdotool. Once the exam mode is chosen, the program probably opens a help window next to the about window, and it expects a help folder beside the executable. Without that folder, each workstation halts on the missing-guide message before the mode choice completes. The fix is to ship the help folder into the desk folder the same way the binary is shipped, so the program finds it.

QFile::copy handles one file only, and the guide is a directory that may have subfolders. I'll write a small recursive helper next to activate(). It checks that the source exists, creates the target with mkpath, and walks entries with Files | Dirs | NoDotAndDotDot, recursing into folders and copying files. It returns false as soon as any copy fails, and the test wraps the call in QVERIFY so a missing or partial guide fails loudly rather than leaving the scenario hanging. I'll need QFileInfo included for the entry list. QFile::copy refuses to overwrite, but the desk folder is fresh for each run, so that does not matter. Probably the build must also place help under TAVRING_MODULES; that still needs a look.

The xdotool flow stays the same: after the exam mode opens the about and help windows, the test reactivates the start window before pressing space. The comment there should say that both windows now leave the keyboard with the start window. What the test pins down is that all three workstations get past the mode choice when the guide sits beside the program.